Reading and writing through raw descriptors is hand-rolled several times across the code base. Each copy has its own loop over read or write with an EINTR retry. One shared pair of helpers is wanted, so that short and interrupted transfers are handled once and every caller behaves the same way.

Right now readRegularFile runs its own ::read loop into a char block of 65536 bytes. It appends whatever arrives and retries on EINTR. It returns true at end of file and false on any other error. The chunk reader has its own readAll, there is a file-local readAtLeast elsewhere, and writeAll and writeWhole are duplicated too. I am moving readAtLeast and writeAll to the file descriptor header as the shared helpers, with writeAll taking a plain int fd. This function then calls readAtLeast with need and room both set to the block size, so each call either fills the block or stops at end of file. That needs an unsigned char buffer and a reinterpret_cast when appending.

Since readAtLeast keeps reading until the block is full, a short count can only mean end of file, and it is safe to return true then. For a file that is an exact multiple of the block size, one extra call comes back with got of 0 and ends the loop. A test should cover an empty file, a file exactly one block long, a file longer than one block, and reads interrupted by EINTR. The other callers, in the display code, the manifest writer, the file buffer and the chunk reader, switch to the shared helpers. The chunk reader also has to check that got equals size, so a short chunk is still reported as an error.